The command dispatcher does not yet route the companion life commands. When the frontend calls update_mute_mode, perform_pet_action, apply_challenge_outcome or apply_companion_reaction_penalty, the dispatcher reports the name as unknown and never responds. So the pet cannot be fed or played with, challenge results do not change its XP, bond or energy, reaction penalties are lost, and mute cannot be toggled. These four commands need to be callable with their existing camelCase argument names. Each one should change the local store and return the updated state. If the local database lock is broken, each should reject with a clear error.

The command table in build_table currently holds bootstrap, preferences and window commands such as update_always_on_top. The companion operations probably already exist in companion/commands.hpp and take a db::Connection plus a clock. None of them is registered, so a dispatch for those names returns false. The dispatch test even lists them among the names that must not be found. That test has to shrink so it keeps only the commands that are still missing. It should drop the four I am adding, plus the others that list removes, which probably get registered somewhere else.

Each companion operation reads and writes several rows, for example a pet action that stores a message line and also updates the profile. So the whole operation should run under the state lock and inside one transaction. with_db_transaction(ctx.state, ...) already does this. I will wrap it in a small in_store helper so each handler is a one-line lambda, and the intent "all store work, locked, in one transaction" is stated once. If the lock is broken, with_db_transaction probably produces the "failed to lock local database" rejection, so I don't need special handling. A test should pin down that all four commands report it. The operations need the time, so CommandContext gets a clock() accessor that returns *state.clock. That avoids threading AppState internals into every lambda.

The argument decoding matters. languageOverride and moodOverride are optional text. The three challenge gains use optional_count for uint32_t, and an explicit null must decode as absent. bondDelta is an int32_t through arg::integer, so 2147483648 must fail with the standard "invalid args `bondDelta` for command ..." prefix rather than wrap around. All four run inline because they are short store updates and don't need a worker.

The tests should cover these cases:
- A feed stores an assistant event, sets activity_state to feeding, and the same line shows up last in bootstrap's recent_messages.
- An unknown action is rejected with "invalid action".
- A successful challenge adds the XP and bond gains.
- A negative bond delta stops the bond at 0 and applies the mood override.
- Mute mode round-trips.